The generators for oversized run-length TGA and PCX pictures each carry their own copy of the same loop that counts packets and reserves space. In the TGA one, the pixel colour is hidden behind a 32-bit write, so the byte order on disk is hard to see. I'd like the packet counting written once and the per-pixel bytes spelled out in stored order. The output must stay byte-for-byte the same, because tests depend on these pictures.

Today `tga_rle_claiming` and `pcx_claiming` each compute `width * height` as unsigned long long. Each then loops with a step of 128 or 63 and appends one packet per step. For TGA the packet is a 0xFF header followed by `put_u32(0xff336699u)`. For PCX it is 0xFF then 7. Each also reserves space with its own ceiling formula. The two differ only in the run length and the packet bytes. The hex constant makes a reader work out which byte is blue and which is alpha. I plan to pull the loop into a small helper in an anonymous namespace. It takes the pixel count, the pixels per packet and the packet bytes, computes the count as `(pixels + per_packet - 1) / per_packet`, and repeats the packet that many times. I'll write the TGA packet as the literal bytes 0xFF, 0x99, 0x66, 0x33, 0xFF with a comment naming B, G, R, A. That matches the old output only if `put_u32` writes little-endian, which is probably so but needs checking before I rely on it.

The ceiling division gives the same packet count as the old stepped loop. Zero pixels still gives no packets. Exact multiples such as 128 pixels give exactly one packet. The multiply stays in unsigned long long, so large claimed sizes don't overflow int. A test should compare the new output with the old bytes for a size that is an exact multiple and one that is not, for both formats. The TGA test should also check the pixel byte order directly.